The markup file reader's tests are split three ways. Most behaviour is checked as rows of one table, but "reads from the start whatever the file position" and "a failed read ends the text without failing" each have their own test with a hand-written call. That makes the suite harder to scan and makes adding another position or read-failure case awkward. I want every one of these cases expressed as a row of the same table, with the same expected dumps as today, so that new cases of any kind can be added the same way.

Today the table in ReadsTagsWithLinesForEveryLineEnd holds a name, the text and the expected dump, and its loop calls ReadAsFile(c.text) with only the text. ReadAsFile already takes a seek position and a failRead count, both defaulting to 0. Only the two separate tests use those arguments. ReadsFromTheStartWhateverThePosition seeks to 7 in "<first><second>". ReadErrorEndsTheTextWithoutFailing builds a text that straddles the read-ahead block and fails the second read. Nothing in the reader is wrong. The problem is that a case's shape depends on which arguments it needs.

My plan is to add seek and failRead fields to the case struct and pass them through in the loop. The existing rows then carry 0, 0, which matches the current defaults, so their behaviour does not change. The two standalone tests become rows with their own names as the "what" text, so a failure still says which case broke. I could have kept a second small table just for the positional cases. That would keep the split, though, and the defaults already make a single table natural.

The awkward part is the read-failure text. The old test builds it in several statements by resizing "<a x=1>" to CTGFile::kCacheSize - 2 with spaces and then appending "<b y=2>". A table initializer needs it as one expression. I'll build it once at namespace scope, with a comment moved up to explain the block boundary. "<a x=1>" is 7 characters, so padding with kCacheSize - 9 spaces gives the same kCacheSize - 2 prefix. The second tag then starts two bytes before the block ends, so "<b" lands in the first block and " y=2>" in the second. The expected dump keeps b with no y attribute. I need to get that length exactly right, or the case stops testing a failure mid-tag.

Other edge cases carry over as they are. The zero-byte row still uses the explicit-length std::string constructor, so the embedded NUL survives. The seek row still expects both tags from the beginning, which pins down that the reader rewinds instead of starting at the current position. A namespace-scope std::string built from kCacheSize depends on that constant being usable during static initialisation. It is probably a compile-time constant, but I should confirm that.

After the change the table should pin down the same nine outcomes as the current three tests together. Reading the dumps aloud, every expected string should match the old assertions character for character. That is the check that the consolidation dropped no coverage. Other test files are being tightened in the same spirit, but this file needs nothing beyond the table and the shared constant.